The test that builds tagged MP3 titles for the portal tests carries its own copy of the gst-launch recipe for ten seconds of LAME-encoded tone. The portal bench repeats the same recipe in its own form. When the encoding parameters change, both copies have to be edited in step. The test suites and the bench should share one source for that encoded tone, so the audio every fixture gets stays identical and is encoded only once per process.

Right now the Portal fixture defines a file-local toneMp3(). It runs gst-launch-1.0 into a TempDir: audiotestsrc with num-buffers=430, a 440 Hz sine at volume 0.5, 44100 Hz stereo, and lamemp3enc at a constant 128 kbit/s. It reads the result back with an ifstream and keeps the bytes in a function-local static, returning an empty string if the command fails. The bench's writeTitle does the same encode again. It writes a raw file beside the title, reads it, removes it, and prepends the tag. The pipelines are identical, so the copies differ in where the temporary file goes, how the path is quoted, and whether the bytes are kept in a static.

I want that helper in shared test support, as test::toneMp3() in support/EncodedMp3.h, which both programs include. The cached static should move with it, so the bench also encodes once. It no longer needs a scratch file in the album folder that it must clean up. Keeping the helper next to Mp3Fixture, not inside it, keeps the ID3 tag building apart from the part that needs GStreamer.

In this file, the local definition and the <fstream> include go away. SetUp and addTitle call test::toneMp3(), and SetUp keeps its assertion with the same message. The bench should still fail with its message when the encoder is missing, now by checking for an empty test::toneMp3(). The shared helper has to keep returning an empty string on failure, because both callers rely on that. A test should confirm that titles added by the fixture still carry a non-empty body after their tag.